The fake clock used in tests is not safe to use from more than one thread. When one thread reads the time or time zone while another sets the time or resets the fake, the shared state can race. Tests that drive the clock from several threads need every public operation on the fake to behave consistently under concurrent use.

Right now TFakeClock keeps plain members (Fixed, Zone, ZoneId, AllowSet, SetRequests), and GetSystemTime, SetSystemTime, GetTimeZoneInformation and Reset read or write them with no synchronization. SetSystemTime pushes onto the SetRequests vector and may overwrite Fixed, and Reset clears the optionals. Doing either at the same time as a read in another thread is a data race, and it can give torn values or corrupt the vector. The fix is one mutex member, mutex_, taken with a std::lock_guard at the top of each of the four methods, so every access to the shared fields is serialized. That is simpler than making each field atomic, and optionals plus a vector can't be atomic anyway.

The header needs a mutable-free std::mutex member and the mutex include. I still need to check whether any locked method calls another locked method, or whether the fallback to RealReader() calls back into the fake, because that would deadlock on a non-recursive mutex. Direct test access to the public fields is still unguarded, so tests should set them up before starting threads. A test should run setters, getters and Reset on several threads and check, under a race detector, that SetRequests ends up with the expected count.